The station's identity, kind, dates, parameters and scale flags all sit in the single process-wide working state. So the main window's choice and an open station window share one set of fields, and tests cannot tell them apart. I want the main window to own its choice of station and kind. "Ważenie" should open the station on a copy of that choice, with its own parameters and stop flag. The scale loop should read for that station and stop when it closes. What the station changes while it works should carry back into the choice afterwards.

Today MainControl reads and writes everything about the chosen station through st(): Stnwsk, TypStnwsk, RodzajPracy, DataPracy and DataDok, par, and the StopRequested flag. The station helpers take no argument and read the same global: StationKey, StationWhere, TitleText, KartasName. The scale loop is found through currentScaleLoop(). The station window is opened with just a kind number and a title, and it works on that shared state as well. The tests mirror this. They check st().TypStnwsk after a click and st().StopRequested after the window closes. CheckChoiceMessagesInTheirOrder copies the fixture's control and then resets st(), so every case really shares one global.

The cause is that State mixes what is per process (folders, login, plant-wide settings) with what belongs to a station at work. I am splitting those. State keeps a WorkDate and a LogStation, and plant-wide flags move under plant. A StationContext carries the station's key and kind, dates, parameters, records and scale flags. MainControl holds its choice in a uniquely owned StationContext and exposes it through choice(). The constructor builds it, and an out-of-line destructor is needed for the unique_ptr. When the chosen station changes, choiceChanged() copies its key into st().LogStation, because the local log still names the station.

For "Ważenie" I give the station its own context instead of pointing it at the choice. The window receives a StationSession holding the station context and the loop. While that window is open, openStationContext() reports the context, and afterwards it reports nothing. The station's edits, such as a changed MSKAD, are copied back into the choice when the window closes. Simply passing a reference to the choice would keep the coupling I am removing, and the stop flag would leak back into the choice. A copy keeps StopRequested local, which is why the test now checks StopRequested on the station inside the window and at the loop's stop rather than on st().

Edge cases to watch: a stored kind the station no longer has still falls back to the first kind. Kind 12 opens no window and must not start the loop. The dispatch check must read DataDok from the choice, so a test that sets the date has to construct MainControl first. The empty-database path must still refuse to open anything. In CheckChoiceMessagesInTheirOrder each case now builds a fresh MainControl and calls start(), so every case begins from the stored choice of SW01 and kind 1. That replaces the old copy of the fixture's control. The setter lambdas act on m.choice().

Everything that called the argument-less helpers has to take a context now: InitZmienne4(dm(), c), StationKey(c), TitleText(c), the year-table names, and the station tests that used st() fields. The openStation signature changes in every test that stubs it. The test-mode panel's warehouse pick and resetDate must write to the choice.

The tests should pin several things. A RecordingScale records the context handed to start() and the StopRequested value it sees at stop(). Inside the window, the session's station is not the choice but is the open context. It carries SW01 and M01, its stop flag is clear, and the title comes from it. After the window closes, the loop has stopped, it saw the stop request, no context is open, the station's MSKAD has reached the choice, and the caption is unchanged.